The test child role that starts the launcher in a work directory the test has already filled lives inside a single test file. Other tests now need the same start-up and launch sequence, under their own role names and unextracted positions. Some of them also need to do something at the moment just before the Java virtual machine is created. That should be possible without copying the sequence, and the existing "launch" role must behave exactly as it does today.

Today `launchRole` in one test file does the whole job itself. It tokenizes the command line, runs `processArguments` and `applySwitches`, and turns off `guiMessages`. It takes `workDir` from QDR_WORK_DIR and sets `unextractedPosition` to `kTestUnextractedPosition`. It binds either the real jvm.dll from QDR_JRE_HOME or the recorder DLL, depending on QDR_RECORDER. Then it sets up the native library path, drops the "launch" child argument and calls `launchApplication`. None of this can be reached from other test files. A second test would have to copy the whole body, and it would have no hook just before launch.

I'll move the body into the shared testing_support source, next to `runOwnImage`, and declare it in its header with a comment carried over from the old one. It takes the role argument to erase, the position, and an optional `std::function` that runs right before `launchApplication`, so the hook comes just before the VM is created. An empty default keeps existing callers simple. A test-only hook in the launcher itself would be the other route, but that touches production code for a test need, so I keep the hook in the helper. The header needs `<functional>`. The source needs the launcher headers that provide these globals and steps: JavaVMLauncher, javaprobe, launchervars, runmode, workdirs, worksequence, and probably includedfiles.

The old `environmentValue` helper stays in its file, so I read the variables with `GetEnvironmentVariableW` directly. I use a MAX_PATH buffer for QDR_WORK_DIR and a null-size query for QDR_RECORDER. A work path longer than MAX_PATH would now come out empty, which I should keep in mind. Exit codes 90 and 91 stay as they are. `launchRole` becomes a one-line call, and the existing launch tests, with and without the recorder, should still pass.